The error raised for an unknown format member lists the allowed member names through a small hand-written string-joining helper. That duplicates what the formatting library already offers. Produce the same comma-separated list with the library instead, and drop the bespoke helper.

When `check_members` meets a member that is neither allowed nor listed in `kMisplacedMembers`, it fails with a message naming the path, the kind, and the members the object can have. That list comes from `joined_names`, a file-local helper that loops over the `std::span<const std::string_view>` and adds ", " before each name whenever the string built so far is not empty. It is its only use I know of, though I will search the file to make sure. The helper does nothing that `fmt::join` with ", " does not already do, so I will call `fmt::join(members, ", ")` directly in the `fmt::format` call and delete the helper.

The output has to stay exactly the same: the same separator, no trailing comma, and an empty string for an empty span, which `fmt::join` also gives. Using `fmt::join` probably needs the `fmt/ranges.h` header, so I will check the includes. A test should feed an unknown member and assert the full message text, including the comma-separated member list.